When a torque imported for link 4 does not fit the run, the user should get a warning over the dynamics screen. It should say how many values the file has and how many positions the run goes through, and that a file of the right count is needed. It should also name the dynamics screen's check box by its exact caption, so the user knows where to act. When the torque is withdrawn, the box's tick should be cleared.

Today frm_MassProp::Build_Controls gives chk_Torque a literal caption, "Import a Torque Function File to Apply to Link 4 ", with a trailing space. A warning that quotes this caption would need its own copy of the text, and the two copies could drift apart. I want one constant for the caption in a small shared header. The check box builds its text from that constant plus the trailing space, so it reads as it does now. The message builder in the same header quotes the constant, and QtHooks::ImportedTorqueDoesNotFit uses that builder. It clears the tick only for TorqueFate::Withdrawn and then shows the message as an exclamation.

The test should cover both outcomes. It should check that the message quotes the check box's text with the space trimmed, states the value and position counts, and contains "has been withdrawn" only for the withdrawn case. It should also check that the tick is already gone while the message is showing when the torque is withdrawn, and that a torque refused by Solve keeps its tick.